The `drain` function does not compile with clang versions before 16. Inside its read loop, a lambda captures names that come from a structured binding, and older clang rejects that. The code needs to build on those toolchains and behave exactly as it does now.

In `drain`, the loop that finds which source a ready poll entry belongs to currently unpacks each pair with `auto& [fd, sink]`. Inside that loop, `retry_eintr` is given a lambda with a `[&]` capture, and that lambda uses `fd->get()`. C++17 does not let a lambda capture a structured binding. Clang only began accepting it in version 16, so older clang stops at this spot. The logic itself is fine.

I will iterate with a plain `auto& source` and copy `source.first` and `source.second` into named local pointers `fd` and `sink`. The loop body keeps the same names and needs no other edits. Copying the pointers costs nothing, and they still point at the caller's objects, so reads and writes go to the same places as before. I will add a short comment so the binding is not brought back later. Other lambdas in the project that use structured bindings probably need the same check. The test that matters is a build with clang older than 16. The existing behaviour tests for `drain`, where data from several fds reaches the right sinks, should pass unchanged.